The studio play and stop calls take their start or stop mode as a free-form string such as "neu", "alt", "immer" or "led". A typo compiles silently and then behaves like the wrong mode. The wanted outcome is for the effects, matrix and stretch entry points to accept only the valid modes, checked by the compiler. The effects-studio tests should keep passing with those modes.

Today EffektPlay, Effektstop, MatrixPlay and StretchPlay take a std::string_view. In the sequencer, isNeu compares the mode case-insensitively with strncasecmp against "neu". Any other string, whether "alt", "led" or a misspelling, falls through as "not new". That is the weakness: an unknown string gives no error and quietly takes the non-new path. The header declares the modes as EffectStop, EffectStart, MatrixStart, StretchStart and ResultKind, taken from program/modes.h. So the signatures change to these enums, and isNeu and the <strings.h> include go away.

Every caller has to move over, including the matrix calls inside the sequencer and any other callers across the project that still need checking. This test file calls EffektPlay with "neu" and "alt". Those become EffectStart::Neu and EffectStart::Alt. The expectations stay the same. Without a sample, the call only reads the key. On a restart, a loop changes only the pitch, with REffekt(Taste,12), while a one-shot starts over after RWaveStop.